The route dump lists each cell by index and start (i × 50 m). Someone fixing a source cannot tell from that which written positions put an object there: a signal written at 850 m lands in cell 18, whose start is 900 m. The dump should show, for each object, the span of entry positions that place it. The rule that maps a position to a cell should be stated once and tested.

Today the message code's `cella` decides inline whether an entry kind takes the cell after its position: signal, slowdown, speed board and named sign do. It then rounds (p + 50 or p) over 50, with halves going to the even neighbour. I move that decision and mapping into regole as `nella_cella_dopo` and `cella_della_posizione`, and make `cella` call them. I also add the inverse, `posizioni_della_cella`. Because of round-half-to-even, an even cell takes both edges (±25 m around its centre) and an odd one excludes them. For cell 18 taken one cell later, that gives 825–875, and cell 17 ends at 824. The dump then prints this span per object. A slowdown's warning is shifted by kAnticipoAvviso. A stop is shifted by one cell and taken as the cell of its own position, and an abbattimento is taken the same way but not shifted.

The test should sweep positions from -300 to 3000 in both modes, negatives included, since `cella % 2` is -1 for negative odd cells. Each position must lie inside its cell's span, and the positions just outside must land in the neighbouring cells. It should also pin the 850 → 18 example, both span edges, and which kinds count as "after".